Pressing Enter in the path box opens its target twice, so a typed file path starts the file twice. The "お気に入り" and "最近使ったファイル" buttons on the "システムフォルダ" bar lead nowhere. They should show the favourites page and the list of recently opened files.

Right now the path box reaches `openPathBoxText` from two places. `QComboBox::activated` passes the entry the box finds, and `QLineEdit::returnPressed` passes the typed text. One Enter fires both, so the target opens twice. I can't just drop one connection: `activated` is still needed for picking from the list and `returnPressed` for text the box has no entry for. Instead I'll route both through one guard. It sets `m_pathBoxOpening`, has a zero-delay single-shot timer clear the flag, and opens. A second call during the same Enter is dropped, and a later Enter opens again. Whichever signal arrives first decides the text. A test should pin down that one Enter opens exactly once and that a second Enter afterwards still works.

`systemFolder` stays a static lookup of the desktop's user folders. Its comment should now say it also returns empty when a button shows no folder at all. I'll add `showSystemPlace`, which takes the button's command. It opens the folder when there is one, the favourites page for "お気に入り", and the recently opened files for "最近使ったファイル". The bar's command handling probably calls `systemFolder` directly today, so it still needs a look to switch it over. A test should check that these two buttons reach their pages and that a missing folder does nothing.